Some source files have drifted from the project's formatting style. There are long lines, statements wrapped in inconsistent ways, and stray trailing blank lines, which makes reviews and diffs noisy. The code should be brought back to the house style (clang-format) without any change in behaviour, so that later edits only show real changes.

This is purely a formatting pass. In the pack lookup, the std::lower_bound call that finds a member by name is broken across lines in a way the formatter would not produce. I'll let it re-wrap so the call starts on the line after the assignment and its arguments line up after the opening parenthesis. In ParseDataPackIndex, the bounds condition (StoredSize zero or above StoredBound(Size), Offset below dataStart or beyond fileSize, StoredSize beyond fileSize - Offset) is split at a different point than the column limit calls for. I'll move the break so that m.Offset < dataStart fits on the first line.

Neither edit may touch the logic. The comparison order, the short-circuit order that guards fileSize - m.Offset against underflow, and the error text must stay byte-for-byte the same. I'm running the same formatter over the sibling files: the unpack routine's trailing blank line and the over-long roots.push_back in PictureFiles. There is nothing new to test. The existing pack-parsing and lookup tests should pass unchanged, and the formatter's check mode should report no further differences.